A partition line in qoltpack.ini that contains only quotes, such as `""""` or `"" ""`, currently comes out of pack reading as an empty or blank line, and a bare `""""` as the last line reads an empty string's last character. Such lines name no directory and mean nothing to the runtime. They should be skipped with a diagnostic, and reading should go on to the next real line.

ReadPackLine drops quote characters while it copies each character into `line`. A quoted space becomes an escaped space, an unquoted space is copied as is, and other characters are copied as well. So a line made only of quotes, possibly with spaces between the quote pairs, ends up empty or holding only whitespace and a newline. That line then goes through the length check and reaches the caller as if it were a disk line. If the last line is `""""` with no trailing newline, `line` is empty, and the length computation calls `line.back()` on an empty string, which is undefined behaviour.

I will make the length computation check `!line.empty()` first. Then, before the length limit is applied, any line with nothing but spaces, tabs, CR or LF gets a diagnostic and a `continue`. Testing only for emptiness is not enough, because `"" ""` leaves leading spaces and a newline behind. A quoted space is kept as an escaped space, so it still counts as content and is not skipped. The test should cover a `""""` line, an indented `"" ""` line, a normal `G:\ok 2` line that must come back as `G:/ok 2` with its newline, and a final `""""` with no newline. After the normal line, the next call must return false.